Shutting down the framework always throws away every cached text measurement. That happens even when it starts again with the same font and size, as when a host restarts its interface or tests run one after another. Everything then has to be measured again for nothing. Measurements should survive a restart unless the fonts actually change.

Right now Theme::Terminate clears the changed-function registrations and calls ResetDefaults. Presumably that goes through NotifyChanged, which unconditionally calls drawbot::TextLayout::ForgetMeasurements. So every terminate wipes the measurement cache. It also probably wipes the drawn-text layout cache, since that cache now checks MeasurementGeneration and empties itself when the generation moves. Measurements are kept per font and scale, so the wipe is only needed when the font name or size really changes.

I don't want to add a parameter to NotifyChanged or skip the notification in ResetDefaults, because other callers rely on both. Instead I'll add a member flag, mKeepMeasurements. NotifyChanged checks it. Terminate saves mFontName and mFontSize, sets the flag around ResetDefaults, clears it, and calls ForgetMeasurements itself only if either value differs afterwards. The flag has to be reset before that comparison so later notifications behave normally. Tests should pin down three things: a terminate with unchanged fonts leaves the measurement generation alone, a terminate that changes the font or size advances it, and an ordinary NotifyChanged still forgets measurements.